The "detect borders" action's logic currently lives in the app's main window code, which has grown unwieldy. The selection panel should own it: find the borders across the posters, select the picture inside them with the aspect unlocked, and report what it did. The result the user sees should not change, and the panel should report when no border is found.

Today SelectionPanel::selectFreely takes a rectangle that someone else has already worked out. It ticks proportionalCBX, calls proportionalCBXClicked, and applies the rectangle. To produce that rectangle, the caller has to reach into the panel through videoSize() and minimumCropSize(), run BorderDetection itself, and write its own status text. That leaks the panel's internals into the delegate. I will replace selectFreely with selectContent, which takes the poster paths and does the whole job. It calls BorderDetection::cropFor with the video size and minimumCropSize(). If that finds nothing, it leaves the selection alone and returns a note saying so.

When a crop is found, selectContent unlocks the aspect and applies it with widthGiven set to true. It then reads back crop() rather than echoing the detected rectangle, because applyCrop may still adjust it. The note reports that read-back size and position. Once this is done, videoSize can go, and minimumCropSize can become private. PosterStrip needs a framePaths() accessor so the caller can hand over the posters. A test should cover both branches: the unchanged selection together with its message, and a found crop whose message matches crop().